Two fuzz harnesses each carry their own nearly identical helper. The helper parses a buffer into an event log and records whether the parse ended normally or with an error. The copies could drift apart and make the comparisons disagree in subtle ways. I want one shared way to get a parse outcome that both harnesses use.

Right now this chunked-versus-gathered harness defines a local Run in an anonymous namespace. Run wraps the text in an XCXMLMemoryReadStream and calls Parse. It returns the accumulated log followed by "end" or "error" plus the exception message. The full-versus-fast harness has its own Run that takes raw bytes and a flag choosing FastParse or Parse. The two copies already differ in signature. Any change to how an outcome is formatted has to be made twice or the harnesses stop meaning the same thing. I'm moving a single inline helper, Outcome, into the shared EventLog.h, beside the class whose log it reads. It takes a char pointer, a size and a fast flag. Both harnesses then call it, and the stream and exception includes go with it into the header.

Here I call Outcome with fast set to false for both parsers, which keeps today's behaviour of Parse only. The first four bytes still feed chunkPlan and the rest are parsed. The early return for inputs under four bytes stays as it is. The other harness needs a reinterpret_cast to char because it currently passes uint8_t data. A test should check that the output strings match byte for byte what the old Run produced, for both a clean parse and a throwing one.